Translators see the undo step names "Delete", "Move" and "Resize" with nothing to tell them how the text is used. The undo entry adds the number of controls after the name. A translator who renders the name as a phrase, or adds a count of their own, gets a broken entry. Translators need to see this in the translation file itself.

Today the three step names in the ZPZervDialogEditorDocument context carry only an ordinary developer comment. That comment says the names match the document's Edit menu and share its translations. lupdate ignores plain comments, so nothing reaches the translation file. I can't change the source texts to say more, for example by putting a count placeholder into them. That would break the sharing with the Edit menu and force every language to translate them again. So the fix is a translator comment placed right before each QT_TRANSLATE_NOOP. Such a comment says the text must stay one word and that a count follows it. I also extend the developer comment to state that the count is added in every language.

Because the Edit menu and the undo steps share one message per context and source, lupdate probably attaches the note to that shared entry. I still need to check that it doesn't split or duplicate the entry. The committed translation file has to be regenerated so it carries the new comments. The translation test should still pass. It must show no entry twice, no unfinished or empty entry, and no entry that exists only in the file or only in the sources.